The fuzz regression replay test sends every kept input whose target it doesn't recognize through `wb::readWorkbook`. Inputs saved from the BIFF, compound-file, crypto and open-on-disk fuzzers therefore replay against different code than the fuzzer that found them. A misnamed or new target directory also passes quietly. Each kept input should replay through its own fuzzer's entry point, and an unknown target should fail the test.

Today the test walks the directories under fuzz/regressions and picks the code path from the directory name. It handles fuzz_zip, fuzz_xml2003 and fuzz_parts, and sends everything else to `wb::readWorkbook` with the name "fuzz.bin". That means a crash found by fuzz_biff or fuzz_crypto is replayed through a front door that may sniff the bytes and reject them before they reach the code that crashed, so the regression guard proves nothing. The fix is to replay each target through the same call its fuzzer makes. The simplest way is to move the harness helpers out of read_part.h into a shared header. It would export readPart, readBiff, readCryptoHeaders and openOnDisk, plus a scratch-file helper, so the fuzzers and this test can't drift apart. fuzz_cfb can call `wb::detail::readCompoundFile` directly.

The open-on-disk target needs a real file. I'll create one ScratchFile before the loop and reuse its path for every input, so each one overwrites the last. For that target I'll also expect an empty result, which probably means no error string, rather than just not crashing; that needs a check against how openOnDisk reports failure. The final else becomes ADD_FAILURE naming the target, so a typo or a new fuzzer without a replay branch shows up right away. The fuzzer sources and the build files have to switch to the new header as well.